The switch in IsForbiddenByte packs several case labels onto each line, which is hard to scan and produces noisy diffs whenever a byte is added or dropped. It should list one case label per line, in line with normal formatting, while rejecting exactly the same bytes.

IsForbiddenByte returns true for any byte at or below 0x1F. It also returns true for a fixed set of bytes: the quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe, plus 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. Everything else falls to the default and returns false. All these labels are crammed onto two lines. That is probably what a formatter would flag, and it makes any later edit to the set hard to review.

I am only reflowing the labels to one per line, keeping the same order and the same fall-through to a single return true. I could have collapsed the high bytes into ranges or a lookup table, but that changes the structure, and this is meant to be purely cosmetic. Since behaviour must not change, the useful test checks every value 0–255. Each listed byte and everything at or below 0x1F should be forbidden, and all other bytes, such as 0x20, 0x80 and 0x91, should be allowed.